Every instance's audio thread wakes every 10 ms even when nothing is playing, so a video-only play pays for constant wake-ups it does not need. The thread should sleep while there is no audio. When a frame arrives, it should start playing it right away without waiting.

Right now the audio thread loops on a 10-ms wait_for whose only early exit is stop_audio_thread_. pump() simply pushes the frame under lock_ and returns. To let the thread sleep until the statistics' next second when the queue is empty, pump() has to wake it when audio arrives. An empty-to-non-empty transition is enough, because a non-empty queue keeps the thread on its 10-ms steps anyway. So I record was_empty under lock_ and call a wake_ callback only when the push succeeded. I make that call after the lock_guard's scope closes, because the callback takes audio_thread_lock_, and that lock must never be held around the side's locks.

wake_ is a std::function, set once before the thread starts, the same way as the record sink. That way AudioSide does not need to know about Instance. On the Instance side, the callback sets audio_pending_ under audio_thread_lock_ and notifies. The wait predicate gets audio_pending_ added, and the loop clears the flag before each step. The thread reads queued_frames() before it takes the lock again, so a frame pumped after that read still sets the flag, and the wake-up is not lost. A refused frame returns early and never wakes anything.

The test should check two things. An open instance with no audio makes only a handful of steps over half a second, not about 50. A single pumped frame then gets drained promptly, and the step count goes up.